When a table's partition count changes and the partition graphs are dropped to await their rebuild (their files removed), dense searches stop going through the partition stage and are left to the main graph's walk alone. So until the graphs are rebuilt, a dense query can miss rows that a reopened table with rebuilt graphs would rank. Dense, DiskANN and explained searches should keep answering from the partitions during that window. Their results should be the exact best rows of the whole table, with scores matching the embeddings' dot products bit for bit.

Today segment_stage_of picks SegmentStage::PartitionDense only when the request is dense with a non-empty query vector and table.has_partition_graphs() is true. After a partition-count change the corpus marks its partition graphs stale, and the store deletes their files. has_partition_graphs() then probably reports false, the stage falls through to None, and the query runs on the main graph walk alone. That walk is approximate and does not rank every row the way partition searches would, so results quietly degrade until something triggers corpus_rebuild_partition_graphs.

The fix I want: the partition stage should also apply when the corpus holds embeddings and its partition graphs are stale. I'll add corpus_partition_graphs_pending(const TableCorpus*), which is false for null and true when partition_graphs_stale is set and corpus_has_vectors holds, and OR it into the stage condition. Inside search_partitions_dense, any partition whose graph is null already falls back to corpus_search_partition_dense. With pending graphs that means every partition, so calling it per partition means one pass over the documents per partition. I'll instead collect the graphless partitions, map each to a slot, and walk corpus->documents once. Each embedding whose length matches the query goes into its partition's slot via corpus_partition_of, and then each slot is scored and the best k kept. To keep the scores bit-identical to exact_scan, I'll factor exact_scan's scoring tail (dot_f32_rows, with a dot_f32 fallback if that errors, then keep_best and to_candidates) into a shared best_scored_rows and call it from both. An alternative would be rebuilding the graphs eagerly at query time, but that is costly and is exactly what the deferred rebuild avoids.

For edge cases, k == 0 or no graphless partitions should return early. Documents without embeddings, or with a different length, are skipped, matching exact_scan. Partition indices at or past `partitions` are ignored. Since exact_scan's ranking rule gives equal scores in list order, ties behave as they do there.

The test needs a table that really is in the pending state. I'll disable auto-compaction through env vars so each add produces its own segment, and add batches sized so the count grows to 5 (graphs rebuilt) and then to 6, short of the doubling a rebuild waits for. Then I'll assert six partitions, no sharded HNSW, and pending true. For dense, diskann and traced searches across a few query vectors, segments_scanned should be 6 and the top five ids and score bit patterns should equal a brute-force dot_f32 ranking over all documents.